Several event handlers repeat the same sequence for an event's text page. Some wait on one button, like the toggle wall and the blocked door. Others leave the page up until the held arrow key is released, like the inactive-items case. The two shapes should be shared helpers so the handlers stay short and consistent.

Right now RunToggleEvent and RunSimpleDoorEvent each call RunEventChoice with their own screen name ("wall", "blocked door") and a lambda around DrawEventTextPage(x, y, 0). ShowInactiveItems draws DrawEventTextPage(x, y, 1), flips, and calls WaitMoveKeyRelease itself. The same code already has ShowEventMessage and ShowPassingPage for fixed lines, so I'll add text-page siblings beside them. ShowEventText runs RunEventChoice on DrawEventTextPage with one button. Its default is kLeaveOrEscButton, so the door call needs no button and the wall passes kLeaveButton. ShowPassingTextPage mirrors ShowPassingPage: draw the page, Flip, then WaitMoveKeyRelease(dx, dy).

One trade-off is that both callers now share the single screen name "event text". That name is probably only a label passed to LoopPass, but I should check whether anything keys on "wall" or "blocked door". The header needs both declarations. A test should confirm that the wall and the door still return after their button is hit, that inactive items still wait for the key release, and that page indices 0 and 1 are passed through unchanged.